The tile-server test is harder to read than it needs to be. The loop runs three separate assertions per server, and it reads the table entry directly in some places and through the accessor functions in others. One attribution string is split awkwardly across three literals. The test should state in one comparison what each server must report through its public accessors, so that a failure reads clearly.

Today the loop over kTileServerCount takes each entry of TileServers() as server and makes three checks. The first compares url, description, sample and attribution from the raw struct against the written expectation, tagged with the index. The second checks TileServerAttribution(written.url) alone. The third checks TileServerDescription(i) and TileServerSample(i) as a pair. So description and sample are each checked twice, once through the struct and once through the accessors. I want one tuple per server: the url from TileServers(), then description and sample through TileServerDescription(i) and TileServerSample(i), then the attribution through TileServerAttribution(written.url). All four are compared against the written url, description, sample and attribution. That checks what callers actually use and drops the duplication.

The struct's own attribution field is then no longer compared directly. TileServerAttribution looked up by url covers it, provided that function reads the same table, which I should probably confirm. I also join the Humanitarian attribution's "OpenStreetMap " and "France" into one literal. The text stays the same. The fallback check for an unknown address, which expects only the plain contributors notice, is left as it is. The test should still fail on any mismatch in any of the four fields for any of the eight servers. One thing is lost: the per-assertion "<< i" tag. The tuple printout shows the url, which identifies the server well enough.